Aliased gradient fills currently get no fast path when pixels are blended at full coverage. A run at full coverage should take the same per-pixel rule as the general gradient composite: each pixel gets the ramp colour at its position blended over what lies beneath. Opaque colours should be written straight through, and several pixels should be handled at once where SSE2 is available. The result must match the one-pixel rule exactly for every row length.

Today CompositeRamp is the only gradient composite. It walks a coverage box and, under SSE2, handles blocks of eight as two groups of four. It builds each group's colours inline with _mm_setr_epi32 over four ramp.At lookups. Aliased fills blend whole runs at coverage 255, so they need a routine for a run at full coverage: pixel i takes ramp.At(position + i * step). I'm pulling the four-colour gather out into FourColours so both paths share it. OverFour stores the colours directly when all four alphas are 0xFF. Otherwise it reuses CoverOverLanes with a full coverage of 0xFF. The scalar tail does the same opaque check and falls back to BlendOver.

The existing test already compares CompositeRamp against BlendOver on random pixels, widths and ramps. I'll extend it with a full-coverage run over the first width pixels, expecting BlendOver(ramp.At(row_step + x * step), pixel) for each x. Random widths cover the tails left after groups of four, plus widths under four. The test comment now speaks of composites in the plural.